The demo program only exercises the message layer by hand. It builds a call packet in the block store, prints its header bytes, flips it to a return and then to a cancel, and frees it. It starts and stops the library once, but never uses the library for real communication. Someone looking for a starting point cannot see how a service is announced, found, connected to, called and signalled. The demo should instead show a complete round trip in one process, with a stub and a proxy, printing each step's result, and exit non-zero if the connection never comes up.

Today the demo calls initialize() and finalize() back to back, only to print the clock. It then brings up just the memory layer with initialize_memory(). With that it allocates a Token, fills a Packet with initialize_packet, initialize_header and set_to_stub, and prints the 20-byte Header three times. The first print is the call request, the second comes after backward_return_switch and the third after backward_error_switch with QUON_ERR_REMOTE_TIMEOUT_. Finally it reports gp_memory->get_live_blocks(). This is a white-box tour of internals, which is why it pulls in the private "core/memory.h" and Sorvelin's _network. It never exercises the public stub and proxy classes, which are what a user actually writes against.

I'll rewrite the program around the public API. One object derives from Stub_call and Stub_signal and upper-cases whatever it is called with. The other derives from Proxy_call and Proxy_signal. They share two constant ids, one for the call and one for the signal, and the stub's call side is given 256, which is probably a buffer size for replies. The stub starts under the name "demo_echo" and reports the port it got back. The proxy starts with "demo@demo_echo", so it is looked up by the announced name, not by a hard-coded address. That is the point of the demo, and it also avoids port clashes.

The awkward part is timing. Connecting is asynchronous and ends in on_connect, so the proxy needs a way to wait for it. I'll use a mutex, a condition variable and a flag set in on_connect, and wait with a predicate under a 10-second limit. If start fails or the wait times out, the program prints that it did not connect and returns 1. A fixed sleep would be simpler, but it is racy on a slow machine and wasteful on a fast one. on_connect probably runs on a library thread, so the lock is needed.

For the call I use async_call with a 5-second timeout and pass its result to await_return. I qualify that as Proxy_call::await_return, because the class inherits from two proxy bases and the name could be ambiguous. The stub's on_call copies at most *out_len bytes, so a reply buffer smaller than the input is truncated safely, and it writes the real length back. The proxy prints the reply with %.*s and that length, since the data is not NUL-terminated; the text is sent without its terminator. The signal goes through proxy.signal and the stub prints it the same way.

For shutdown, both destructors call stop(), so an early return still tears down cleanly. On the normal path I stop the proxy before the stub, so the proxy drops its connection before its peer goes away. initialize() and finalize() now wrap the whole run() in main, because stubs and proxies need the relay threads, listeners and timer running. The memory-layer calls and the private header go away. I still need to check that inet_ntoa and the Address fields ip, port and id are reachable through <Quon36/Quon> alone, now that the _network include is gone.

As a test, running the program should print a connected proxy, the reply "HELLO, STUB", a successful signal and "stopped", and exit with 0. If no stub is started, it should exit with 1 within about the 10-second limit.